The editor, grid and IPC sources are formatted inconsistently. Some long signatures and expressions wrap early while others run long. Empty constructor bodies take three lines in some places and one in others. Short switch cases, template headers and trailing comments are each laid out several ways, and one file has a local include sitting in the middle of the Qt includes. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits.

The sources should follow one formatting style consistently, so that future changes show only behaviour. Nothing about how the code compiles or runs should change.

Right now the mask edit source and its neighbours mix styles. Signatures such as the TVorq_cxCustomMaskEdit constructor and several PrepareDisplayValue overrides are split across two lines even though they would fit on one under a wider limit. Empty bodies like the TVorqCxMaskEdit constructors span two lines. Cases such as `default: break;` sit on separate lines. Trailing comments in the properties header are padded into columns. The cause is plain: no single style has been applied across these files, so each was formatted by hand or by different settings.

I want the project's formatter settings, probably a clang-format style, applied uniformly rather than hand-fixing individual spots. Hand-fixing would drift again with the next edit. The target style joins lines that fit, writes empty function bodies as `{}`, and keeps short case labels with their statement on one line. It puts `template <class T>` on the same line as the declaration and stops aligning trailing comments. It breaks lines that now exceed the limit, such as the TVorqEditItemEditingNotifyEvent alias and the FWaitingSince initializer, and reflows the ternary in PrepareDisplayValue. It also drops the stray run of blank lines before `namespace vorq`.

Every edit is whitespace or layout except one: the include of vorq_edit_log_p.h moves from between the Qt headers to the top of that block, ahead of QApplication. That is the only place where meaning could shift. If the private log header relied on QClipboard or QKeyEvent being included first, it would now fail to compile. I still need to look at that header to confirm it includes what it uses.

I also need to check that the reflowed conditional in PrepareDisplayValue keeps the same grouping. The whole `editFocused || !standard || FAlwaysShowBlanksAndLiterals ? ... : ...` expression is still the single argument to Variant, so precedence is untouched. The merged case lines in TVorqGridCheckComboEdit::PopupKey likewise keep the same fall-through. Key_Return still falls into Key_Enter, and the Up, Down and Home labels still fall into End.

There is no new behaviour to test. What should be pinned down is that the tree still builds, that the existing editor and grid tests pass unchanged, and that running the formatter again over these files produces no further changes. A formatting check in the build would then keep the style from drifting.